The text report reader, the calibration point reader and the Touchstone reader each split lines into space- or tab-separated words with their own copy of the same loop. Touchstone builds a whole token list up front. I want one shared way to step through a line word by word, so each reader can stop at the first word it refuses.

Today each reader walks a line with find_first_not_of and find_first_of on " \t", clamps the end with std::min against line.size(), slices the word, then moves at to the end. The Touchstone reader wraps this in Tokens, which fills a vector and is then indexed. ReadOptions also bumps i to consume the resistance after R. I'd rather have one helper in the shared text-lines code, NextWord, next to TrimBlanks. It takes the line and an in-out position and returns false when no word is left. I prefer this to a shared vector-returning Tokens because readers can then stop at the first refused word without building a list, and R can simply pull the next word.

When the helper returns false, it should set at to line.size(). Then a caller that checks for trailing words, like the calibration reader after three fields, gets a stable position. Blank lines, and lines with only tabs or spaces, must give no words. A word that ends the line must come back whole, and substr already returns it whole; the min clamp keeps at at line.size() rather than npos. The <algorithm> include moves into this file, and the readers no longer need it. Tests should check leading, trailing and mixed blanks, an empty line, a trailing word, R without a value, and calibration lines with a fourth field.